Every time the studio starts, it makes a new random access token. After a restart, a page that is already open can no longer reconnect, so the user has to open it again. I want to be able to give the studio a fixed token, so that an open page keeps working across restarts.

At the moment, StudioLaunch holds only the composition, the input, the host and the port. The Studio constructor always passes AccessRules::randomToken() into its StudioOptions, so a token never survives a restart. I'll add an optional token to StudioLaunch. When it is empty, the studio keeps the old behaviour and makes a fresh random one, which the constructor can do with value_or. The class comment should stop saying "fresh" and just say "its access token". I'm making it an optional string rather than a plain string where empty means "random". That way "none given" can't be confused with a token that is somehow empty.

The token also has to pass through StudioCommandOptions and into the StudioLaunch that studioCommand builds. The command line then exposes it as --token, and also as the CVCOMP_STUDIO_TOKEN environment variable, which keeps it out of the process list. Its check accepts only 16 to 128 letters, digits, - or _. Tests should pin down three things: a given token is the one the server accepts, leaving the token out still gives a random one, and tokens that are too short, too long, or contain other characters are refused.